When a recovered FAT file comes back without data, it is only marked as having no data. A user cannot tell whether its clusters were overwritten, by another file's entry or by the volume formatted over the old one, or whether the file's location simply could not be worked out. These are different situations: one means the bytes are gone, the other means they might still be found some other way. Files that come back without data should carry an extra indication when their clusters are known to be taken. Files whose location is merely uncertain should not carry it.

Right now `FileFromItem` decides `keep` along several branches and then calls `NewFileInfo`. For any item with a nonzero size and no runs, `NewFileInfo` adds `FF_NODATA` and nothing else. The reason for the refusal is dropped at that point. A refusal because `PresentOwns` matched, or because `DataStillThere` failed where the present volume wrote, ends up the same as a refusal because the present FAT is lost, the cluster size is unknown, or the item is `kItemUntold`.

`NewFileInfo` is static and only receives the name, the item and the runs, so it cannot work out the reason itself. I will carry a `taken` boolean out of the branch that refused and pass it in, with a default of false so other callers keep their behaviour. The same-layout case sits inside `SameLayoutRuns`, so that function gets an optional `bool*` out-parameter. It sets the value to true when `PresentOwns` refuses the item. When only the data check fails, it sets the value to the result of `PresentWrote` over the cluster-rounded size. Without a data check there is no second opinion, and a failed data check by itself does not prove the clusters were overwritten; `PresentWrote` does.

Each branch needs its own handling:
- In the single-layout branch, `taken` requires `!keep`, `c > 0` and `PresentWrote`.
- In the two-layout refusal branch, `keep` is false for four separate reasons joined by `||`. Only the last one, `PresentOwns`, means the clusters are held. So `taken` is true only when the present FAT is not lost, `c > 0`, and the item is not untold.
- The old-directory branch and the final branch use `!keep && PresentWrote`.

The rounding `(size + c - 1) / c * c` is repeated, as the existing code already does. `m_devSector <= 0` still returns null before any of this. In `HandOutHeld`, an item that lost the weighing lost its clusters to another entry's file, so `loses[i]` is passed as `taken`.

I need to define the flag value next to `FF_NODATA` and document that it only has meaning together with `FF_NODATA`. `NewFileInfo` only adds it when there are no runs, so a file that has data never gets it. The exFAT path and the finder's `Report` are being changed in the same way. I should still check whether the reformatted same-layout adjustment, or the deleted-empty-chain hold path, can clear `keep` after `SameLayoutRuns` has set `taken`. If that can happen, the mark might overstate the case for such items.

Tests should cover these cases:
- An item whose clusters `PresentOwns` reports gets both flags.
- An item that fails `DataStillThere` where the present volume never wrote gets only no-data.
- With the present FAT lost, or for an untold item, only no-data is set.
- A held item that loses the weighing gets both flags, and the winner gets neither.
- A file with runs never carries the new mark.